Every connector upload makes the relay fully decode the snapshot a second time just to store a sparkline point, even though each five-minute point ends up keeping only one upload. Each step should instead keep its first upload, and the readings should be worked out only when a step still needs its point, and then with a light read of the needed fields. This cuts wasted work on the hot upload path.

Right now the body overload of encodeUsageReadings calls decodeSnapshot on a body that validation has already checked, and then encodes from the UsageSnapshot. RelayServer::usageReadings runs this on every upload whenever usageSeries is on. The store keeps the last upload of each five-minute step, so all the earlier decodes in a step are thrown away. If each step keeps its first upload instead, the server can skip encoding once a step already has its point. That needs some per-device record of steps already stored, which the server consults through due() and updates through stored() after a successful store with non-empty readings. The store and the header comment have to say "first" instead of "last". I am dropping the UsageSnapshot overload so that only one path remains, and the UsageSnapshot include goes with it.

For the encoding itself I want a simdjson pass over providers[].id, usage.usedPercent (falling back to 100 minus remainingPercent), and window.resetAt. The rules must stay the same: skip non-plain ids and non-finite values, clamp to 0–100 and round to tenths, and stop at kMaxUsageSeriesRows. Tests should check that the first upload in each step is the one kept. They should also check that a clock gone back into a missing step still drops the later points, and that the encoder, now fed encodeSnapshot output, still bounds its rows.